The command-line tests, and the snapshot they fill in, name every value after the window control it came from: DeviceComboBox, Edit1, ComboBox4, CheckBox12, CheckBox13 and so on. Reading a test means keeping a side table in your head to learn that CheckBox12 is verbose or that Edit4 holds the extra options, and the options test is nearly opaque. The snapshot's fields should be named for what they mean, grouped by flash row, EEPROM row, options and exit modes. Every expected command line must stay exactly as it is.

Right now FormState is a flat struct whose members copy the control names. There are three combo-box strings for device, programmer and port, then Edit1, Edit2 and Edit4. ComboBox4 and ComboBox5 hold the two format names, and there are six Flash/EEPROM operation bools. Options are CheckBox1, 2 and 7 to 12, and exit modes are CheckBox13 to 16. The only key to the option and exit-mode boxes is a pair of comments listing flags in order. The tests in this file set those members and compare BuildCommandLine against fixed strings. So a reader has to line CheckBox11 up against the comment's seventh entry to see that it means -V.

I am reshaping FormState into meaningful names. The top-level strings become device, programmer, port and extraOptions. A Memory struct with file, format and write/read/verify is used twice, as flash and eeprom. An Options struct holds disableAutoErase, chipErase, overrideSignature, noWrite, quiet, terminal, noVerify and verbose, in the same flag order as before. An ExitModes struct holds reset, noReset, vcc and noVcc. I group by memory row because the two rows are structurally identical, and one type says so. I prefer nested structs over prefixed flat names like flashWrite, because a test can then write s.flash.write = s.flash.verify = true and read like the window. The window members are also being renamed by role. Their objectNames stay the design names, such as "DeviceComboBox", so anything that finds a control by objectName keeps working. This file only touches FormState, though.

In these tests the work is a mechanical translation, and the mapping has to be exact. In the old member order CheckBox11 is -V and CheckBox12 is -v. So the worked example's CheckBox2 and CheckBox12 become options.chipErase and options.verbose. CheckBox13 is reset and CheckBox16 is novcc. In the fixed-order test the chain of eight option assignments maps one-for-one onto all eight new names. It must still set every option, because the expected "-D -e -F -n -q -t -v -V " depends on all of them. Edit1/ComboBox4 become flash.file/flash.format and Edit2/ComboBox5 become eeprom.file/eeprom.format.

None of the expected strings change, and that is the real check of the rename. If I got a mapping wrong, say swapped verbose and noVerify, the fixed-order test would still pass because it sets all eight. The worked example would fail, though, because it expects -v and not -V. Reset versus noReset is covered the same way by "-E reset". The memory-operations table sets distinct file names and formats per row, so a flash/eeprom swap would show up there too.

Other places have to move with this. BuildCommandLine must read the new fields; it probably indexes through the option and exit-mode tables and needs a look. Whatever fills a FormState from the window must map each renamed control to its field. The window's layout tables already reference the new box members such as verboseBox and noVerifyBox. The default values "ATmega8" and "usbasp" carry over on device and programmer, so the values-at-creation test should stay valid, but I will confirm it.

Some edge cases need to stay pinned. An empty device and programmer must drop -p and -c. A read with no file must still give "" and a default format letter, as in -U flash:r:"":a. The quote and percent sign in a file name must pass through unescaped. The flash format letter must not leak into the EEPROM row. These stay exactly as asserted now, just reached through the new field names.